The conflict-session tests still require hit counting, greedy resolution and kill-conflicting to stay within the window region or selected area. That restriction is being dropped. The tests that demand it should go, while coverage of the limit question and of Reconcile's area handling stays.

Right now one test gives a region through gCurrent->region[1] and region[3] set to 200, calls CountWindowHits, and expects hitCount and conflictCount of 2 while a third box at 300 lies outside. The same test then checks the limit question through RecordingUi. Another test loops over GreedyResolve and KillConflicting and expects hits outside selectArea(0, 0, 100, 100) to survive. With the area limit going away for those actions, both assertions pin down behaviour I no longer want. I'm cutting the region part of the first test and renaming it to match what remains. The outside box only served the region check, so it goes too. The greedy/kill test goes entirely.

That leaves selectArea with a single caller, the Reconcile test, which still depends on the area. I'd rather write out the kOptAreaActive flag and the selectedArea copy there than keep a fixture helper for one use. Its expected reportFirst of 0 must hold unchanged. The production side of CountWindowHits, GreedyResolve and KillConflicting still needs a look to confirm it matches.